The OLA sender's send() calls its span parameter "slots", but the span is always one whole frame of OlaSlotCount slots for a universe. The name should say so, the same way in the interface and in every implementation, so readers are not misled.

The sender interface declares send(universe, span of OlaSlotCount bytes) with the parameter named slots. The real implementation hands that span to m_buffer.Set and then SendDmx. This override, probably a test double, takes the daemon lock, counts sendsEntered and may return false early. Otherwise it copies the span into a std::array and records it with its universe and Clock::now(). Everywhere the span is one complete fixed-size frame, not a loose set of slots. So I am renaming the parameter to frame in the interface and in both overrides together.

C++ does not require an override's parameter names to match the base, so I could rename only the interface. But then this fake and the real sender would still read differently, which is the confusion I want gone. The rename changes no behaviour: the copy still writes frame.begin() to frame.end() into copy, and the existing tests need no new assertions. They only have to build and pass unchanged.